The SynthDelay test about switching the delay off and on checks the wrong thing. Its comment says the processor stops calling the delay while it is off and that the old echo must not come out. But the test itself calls the delay while it is off, and it is that call which empties the lines. Both situations should be pinned down separately. When the delay is skipped while off, a pending echo should still arrive once it is back on. When it is called while off, it should leave the signal alone and nothing old should come out afterwards.

Right now one test, SwitchesAndTheClearWhenSwitchedBackOn, covers two things. The first is the switch parameters: state, ping-pong and sync all end up set. The second is a scenario where an impulse goes into a 50 ms delay and the delay is switched off with kSynthDelayState at 0. A two-sample buffer is then processed while it is off and comes back untouched. After switching back on, the test expects silence in samples 2000 to 4000 of the following block. The comment claims this models the processor no longer calling the delay. But the test does call process while disabled, and that call is what clears the lines. It never looks at what happens when the delay really is skipped.

That gap matters because the two paths behave differently. A disabled call passes the signal through and empties the lines. A skipped delay keeps its contents, so the echo that was in flight should come out once it is enabled again. A test whose comment describes one path while it exercises the other misleads anyone reading it. It also leaves the skipped path with no coverage at all.

I'll make the test about the switches stop after the parameter checks and rename it Switches. Then I'll write a new test that loops over a flag, calledWhileOff, with a SCOPED_TRACE on each pass so a failure names the case. Each pass builds a fresh DelayRig at 44100 Hz and drives both channels through rig.run. I could write two separate tests instead, but the setup is identical apart from one optional call, so one loop keeps the two paths side by side. Since the rig does the per-channel processing, I no longer need hand-paired process calls for left and right.

The timing needs care. The comment puts the echo at 2205 + 65 samples, 2270 in all. The first block uses 1000 of those, so in the block after switching back on the echo should peak at index 2270 − 1000. In the skipped case I'll check that loudest(later) lands there and that its magnitude is above 0.5, so a faint leftover can't pass. I'll check that the right channel peaks at the same index too, because the echo should survive on both lines. In the called-while-off case I'll keep the untouched-buffer check and the zero-energy check on 2000 to 4000. If the second half of that block is silent, no late echo came out.

A test for this needs a pending echo that arrives only after the switch-back, with both lines checked. It also needs the two paths kept clearly apart: skipping keeps the echo, while a disabled call passes the signal through and empties the lines.